The emulated MCI command-string interface is backed by regular expressions that can grind or run out of stack on long or odd input, such as an `open` whose file name is a thousand blanks with no alias. Commands should be parsed in plain linear time, with file names keeping their inner blanks. Malformed commands (bad numbers, extra words, unknown time formats, a missing file) should return the parameter error. Overlong commands should be refused outright.

Today `sendString` matches each verb against a static `std::regex` with ECMAScript and icase flags. The `open` pattern uses a lazy `.+?` before `type` and `alias`, and ECMAScript regex engines backtrack, probably recursively in some standard libraries. With up to `kMaxBefehl` = 4096 characters, a blank-heavy line that never reaches `alias` can cost far too much time or stack. I replace the regexes with one pass that splits the command into words and records where each word starts and ends. `open` then needs at least six words, with `type` fourth from the end and `alias` second from the end. The file name is the span from the start of word 1 to the end of the word before `type`, so its inner blanks survive, and surrounding quotes are still stripped. That is linear, and I drop the `<regex>` includes. I also lower `kMaxBefehl` to 1024, since no real command comes near that.

The other verbs need the same checks the regexes gave. `from` takes a non-negative number, nothing may follow `repeat`, `handle` needs digits, and `time format` accepts only milliseconds or ms. The tests should pin each of these refusals, plus `open` with no file, the 1024-character limit, and the blank-filled name without an alias. Separately, `MciVideo::abspielen` should catch a `std::system_error` from thread creation so the clip keeps showing its current frame.